The exchange rule that decides whether a received number is acceptable has no unit test. Its boundaries are easy to break without anyone noticing: the length limits, the rejection of "599", non-digit and high-bit bytes, an embedded NUL, and the extra argument that has to be zero. The call-check test also builds its QSO arguments by hand, and that setup is repeated in other tests. I want the exchange rule's accept and reject cases pinned down in the call-check tests, and that test made shorter and easier to read, with no loss of coverage of duplicates, ordinary calls and new multipliers.

Today the fixture's `Play` fills a `QsoArguments` field by field: call, mode, band, sent number "001", received number "002", and a fixed time from `MakeDate`. It fills a member buffer `message_` with '#', calls `CheckCall`, and compares the whole 40 bytes. The answer is either the 33 bytes of `kNewMultiplierText` followed by untouched '#', or only '#'. The default answer is the literal 1. Other tests build QSOs the same way, and the copies can drift apart. I'll move to a shared test-support builder that starts from a standard QSO and takes a lambda that overrides call, band and mode. None of the answers here seem to depend on the exchange numbers or the time, so the builder's defaults are probably fine. I still need to check that the builder sets a valid date, because `MakeDate` is losing its explicit status assignment and must still come out valid by default.

The message buffer belongs in `Play` as a local. Nothing else reads it, and a member only hides that each check starts from a fresh '#' fill. The default answer should be `kOrdinary` and not a bare 1, so the intent is clear. The `using` declarations for helpers used once or twice can go in favour of qualified names. `WriteFileBytes` stays because the missing-list test uses it.

The step table can be packed several steps to a line while keeping the comments that group it. The groups are: partial, empty and lower-case calls; duplicates needing an exact match of call, band and mode; a listed station being a new multiplier once; and it keeping or losing that status as its QSOs are removed. The two comments about removal become one sentence. Checking an empty call on 40 after logging it on 20 repeats what the Q2XYZ-on-40 step already shows, so I'll drop it. Everything else stays as it is.

The main addition is a plain test of `IsValidExchg`, which needs the `exchange_rule.h` include. The rule accepts three or four digits other than "599". The edge cases are "001", "9999", and "5990" and "0599", which contain 599 but are not it; "599" itself; two and five digits; the empty string; a letter in last place; a leading '+'; and a leading blank. It also needs three high-bit bytes, which matter because a digit test on a signed char can misbehave. And it needs an explicit three-byte string with a trailing NUL, so the length check cannot stop at the NUL. The second argument must be zero, so "123" with 1 and with -1 must both fail. The test name calls it the seventh argument; how that maps onto the two-argument call is unclear to me and worth a look before I name the test that way. The failure message should print both the text and the flag.

Several neighbouring tests are being tidied in the same way. The region-list cases are grouped by list, with many calls each, and the date-text test sits beside the record comparison. There, the one field change that compares the received report must still differ from the builder's default. I'll confirm what report the builder uses, since the old hand-made entry had "599".

Once this is done, the tests should pin down three things: `CheckCall` writes exactly 33 bytes only for a new multiplier and returns the right code with a null buffer; the duplicate and multiplier sequence is unchanged; and every accept and reject boundary of the exchange rule listed above holds.